The comments in the inverse Gauss-Krueger evaluation are too terse. They say "Halley's method", "highest power first" and "Meridian convergence" and leave it there. A reader cannot tell what equation the footpoint iteration solves or what series the longitude and convergence blocks truncate, so the code cannot be checked against the textbook formulas. The comments should state this plainly so that a reviewer can verify the math.

In Evaluate, the footpoint step seeds phi from z.phi0 and runs Halley's method on S(phi) minus St. St is X over kM0 plus the zone's s0. The comment does not say that this finds where the meridian arc equals St, or that S' and S'' come in closed form. The longitude block builds terms in yp, yp3, yp5 and yp7, highest power first. The convergence block builds terms in yp5, yp3 and Y over kM0. Neither comment names the series or where it is truncated. The header comment is being revised at the same time to describe the series orders, y' to the eighth for latitude, seventh for longitude and fifth for convergence. The block comments should agree with it.

I am only rewriting comments. The arithmetic and its fixed order have to stay untouched, because the header promises bit-reproducible results, and even a harmless-looking reordering could break that. I still need to look at the later part of the convergence code before writing "times t", to confirm that the sum really is multiplied by t. Behaviour does not change, so no new test is needed. The existing PROJ comparison and the reproducibility checks should keep passing exactly as before.